When a key is pressed together with Alt, for example to open a menu or to pick a dialog button by its letter, the platform still sends that key's letter as typed text. The window passes it on as a character message, so the dialog or menu that Alt opened receives a stray letter as if it had been typed. Alt on its own should not type a letter. Ctrl and Alt together must still type, because that is how a keyboard layout gives its third letters, such as ł.

Right now WinApp::translateEvent sends KeyDown and KeyUp on as key messages. For a Text event it always calls appendCharacters, which makes one character message for each code point. It never checks which modifiers were down on the key that produced the text. The platform delivers a key's letter between its press and its release, so Alt+L produces a key-down, then the text "l", then a key-up. The "l" gets typed into whatever the Alt key just opened.

My plan is to remember, for every KeyDown, whether Alt is held and Control is not, and to set that flag to false on every KeyUp. If a Text event arrives while the flag is set, I drop the text and clear the flag, so only one letter is swallowed. Ctrl+Alt counts as AltGr on many layouts, so that pair has to type. That is why the test checks for Alt without Control, not for Alt alone. Shift changes nothing, so Alt+Shift+L is also swallowed. Clearing the flag on KeyUp covers the case where a system key gives no letter: a letter that arrives after the release belongs to a different key and must get through. I considered dropping Alt text inside appendCharacters, but the text event does not carry the key's modifiers, so the key-down is the only place where this is known.

The test posts a key-down, the letter, and a key-up, for each of Alt, Alt+Shift, no modifier, Shift, and Ctrl+Alt with "ł". It also posts Alt+L released before a letter arrives. Then it compares the list of character messages with what is expected for each row: nothing for the two Alt rows, the letter for the others, 0x142 for Ctrl+Alt, and 'x' for the letter that comes after the release.